A job-running function rejects worker ids by comparing them against the number of worker threads. That is not the resource the id actually indexes. The check should validate the id against the output buffers it selects. Then a valid worker is never wrongly refused, and an invalid one never slips through, whenever the thread list and the buffer set differ in size or timing.

Today run_file_location_job checks that the file location is non-null, has a non-negative first position and a non-empty filename list, and has matching filename and position counts. It then asserts that id is less than worker_threads.size(). The id really picks the worker's output buffer, so this guard protects the wrong container. The thread vector may be filled while jobs are already being queued, or may be sized differently from the buffer set. In either case the check can fire falsely or miss an out-of-range buffer index.

I'll compare id against buffer.count() instead and add a comment saying each worker's buffer exists before the first job is queued. That guarantee is an assumption I still need to confirm in the setup code, along with whether anything else relies on worker_threads being populated here. A test should pin down two cases: a job with id equal to buffer.count() trips the check, and the highest valid id passes even before all threads are registered.